Encoding a script with a thingy table is slower than it needs to be. For every matched entry, every line break and every END inside a raw block, the encoder re-parses that entry's hex code into bytes. Each LINE or END lookup also walks all 5000 positions again. The table should supply each position's decoded bytes and the positions of the first LINE and END entries cheaply. Encoding output must stay the same, including when no LINE or END entry exists.

Today the table exposes `firstLineCode()` and `firstEndCode()`. Each one linearly scans `m_entries` for the text "LINE" or "END" and returns a pointer or nullptr. The encoder then calls `hexToBytes` on the entry's `hexCode` every time it emits it, and does the same for every trie match and every single-character match. The table already builds a lazy `Index` (the trie) once and caches it, so that is the natural place to do the decoding once. During the same pass over all positions it can record the first LINE and END positions.

I'll store all decoded bytes in one flat buffer with an offsets array, and hand out a `std::span` through `bytesAt(position)`. This avoids allocating a vector per entry. The first-code queries become positions, with 0 meaning none. `bytesAt` returns an empty span for any position outside 1..kCapacity, and position 0 is outside that range. So the encoder can drop its nullptr checks and append `bytesAt(endCodePosition())` unconditionally, because an empty span appends nothing. That matches the old skip. The `append` helper in the encoder needs to take a span. The search must still cover all positions past empty entries, as before. While I'm in the index builder, I'll reserve trie storage from the total character count and narrow `Pending` to 32-bit fields.

The table tests should pin down several things: the LINE and END positions past an empty slot, the decoded bytes at a position, empty bytes for an empty position, and 0 after `clear()` or when an overflow drops the END entry. The tests also need the conversions header for `Bytes`.